The test for whether pixels are still exactly what a file recipe made (the recipe names a picture, and the pixels' write count still equals the count taken at load) is written out by hand in several places. Each copy can drift from the others. It should be one shared rule so every caller decides the same way.

PixelsAsLoaded has two paths. For textures, it rejects when dt->fileRecipe.picture is null or when dt->lpTexture->WriteCount() differs from dt->qwLoadedWrites. For plain surfaces, it does the same with dd->lpSurface and dd->qwLoadedWrites. KeepUnchangedFilePixels elsewhere repeats the same pair of checks before handing pixels to g_FileSurfaces. That is three copies of one idea, and the next change to what counts as "unchanged" would have to touch all three. I'm putting the rule on cFileSurfacePool::sRecipe itself, as a const method taking the pixel surface and the write count recorded when it was made. The recipe owns the picture pointer, so it is the natural place. I'm not adding a free helper next to PixelsAsLoaded, because the other file needs the rule too.

The other guards stay in the callers: the null checks on dt, dd and pixels, and bOwedFill, bOwedLay and OwesFill. They are about the record, not the recipe. KeepUnchangedFilePixels still has to test pixels for null before dereferencing it. Callers probably use the write count from the same object as before, which keeps behaviour the same. A test should pin down both failure cases: a null picture, and one write after load. Each should turn PixelsAsLoaded false on both paths.